When a transfer is received, the receipt posting writes one receipt row per line, but the caller that adds its own rows in the same transaction cannot tell which receipt row belongs to which line. It needs that mapping so each transfer detail can be tied to the receipt row written for it.

Right now TposteoEntrada::escribeDocumento loops over the lines and skips any whose quantity is not positive. For each remaining line it calls escribeLinea, which returns only a bool. The id of the receipt row, idEntrada, comes from insertEntrada. It is used inside escribeLinea for the kardex, the supplier and the extra rows, and then it is lost. The additional write hook runs last with uEntradas, but it has no per-line ids. A transfer close probably needs to set each detail's inventarioEntrada_id, so it needs the id for every line, in line order.

I will make escribeLinea return the new id, with 0 meaning a write failed. That keeps a single path of control and avoids adding an output parameter. escribeDocumento fills uEntradasPorLinea with zeros sized to the lines, then stores each id and stops on any value of 0 or below. Skipped lines keep 0, so the vector stays aligned with the lines. A getter, entradasPorLinea, exposes it. A test should post a mix of lines with and without quantities and check the ids against the inserted rows, including 0 for the skipped lines.